Some source lines run past the project's line-length limit, and the keyword list in the `row_of_ten` test fixture wraps at arbitrary points, so a *MATERIAL keyword sits on one line with its parameter cards split across the break. I want these lines reformatted to fit the limit and to read naturally, with no change in behaviour.

`row_of_ten` builds a small input deck: a `*NODE` block of ten nodes, then appends keyword lines in one initializer list. Today the list breaks in the middle of the material definition. `*MATERIAL, NAME=WALL, TYPE=BOUNDARY` ends one line, and `*DENSITY` and its `1000.0` value card begin the next, together with the `*SECTION` line. I will regroup the list. `*NSET` and its node list go on one line, the material with its density card on the next, and `*SECTION` on its own line. The strings and their order stay exactly the same, so the fixture produces the same deck.

In the coupling sources, `sph_coupling_vector_is_degenerate` gets a braced multi-line body. The single-line degenerate-length guards in `sph_coupling_apply_contact_state` and `sph_coupling_get_facet_geometry` move the `return` onto the next line. This is formatting only, so the existing tests should pass unchanged and no new test is needed.